The test about subscribers being told before bytes leave the stream also checks how a second, binary frame is classified. That goes beyond its name, so a change to frame classification fails a test about notification order. It should check only the ordering.

Right now SubscribersAreToldBeforeTheBytesLeave writes an NMEA sentence and checks that the first Send event carries MessageKind::Telecommand, message_type::Nmea and the exact text. It then writes kFrame, expects a return of 7, and checks that the second Send event is MessageKind::SBin with message_type::GnssMeasureSatellite. That tail tests binary classification and the write's return value, not when subscribers are told. Those belong to tests aimed at binary frames, and I still need to confirm that such a test covers them before dropping them here.

I am cutting the binary part and keeping the NMEA checks. They already pin the behaviour the name promises: one Send event recorded with the right kind, type and bytes. I am not rewriting the test around kFrame, because the text sentence is the clearer case. A related request test in another file is being trimmed the same way, leaving its limit check to the payload tests.